The settings store can read and write a project only through a file named on disk. A host that keeps the project elsewhere, such as in memory, in an editor buffer or in a database, has to write it out to a temporary file, point the store at it, and read the result back. The fuzzer works around this the same way, using a workspace under /dev/shm. We want the store to read a project from text and to write it back into text, with the same settings, the same output, the same merge over changes made since the read, and the same error reporting as the file path gives.

Today ReadSetup checks DefFileName, takes the file's identity as a stamp before the read, and calls LoadSettings, which opens a bound project with Open(fileName). WriteCPMFile takes a ProjectLock on CPMFileName and takes the file's identity as it is now. If another writer changed the file, WriteChangesOverFile replays this store's changed settings over what the file now holds. Every step assumes a path. The fuzzer shows the cost: it writes each input into a workspace file before the store can see it.

I don't want a second, parallel implementation for text. It would drift from the file path in exactly the places that matter: the identity stamp, the failed-read record, and the merge over changes made since the read. So I'll route both public paths through one core each, ReadProjectSetup and WriteProject. Each takes an optional text pointer, and null means the file. ReadSetup and WriteCPMFile become thin wrappers, and ReadSetupText and WriteCPMText pass their text. The pointer threads down into LoadSettings, which calls the project's OpenText instead of Open, and into WriteCPMFileLocked and WriteChangesOverFile. Identity comes from IdentityOfText when there is text. The lock only guards a shared file, so it is skipped for text. The names still label the text in messages and origins. Install and site files are read as before. On failure the text must stay as it was, the same way a file is not written over. Whether IdentityOfText yields a non-zero inode for empty text matters for the LastRead.failed check, and it still needs a look.

Edge cases I'll pin down are an empty project, a project unchanged since the read, and a project another writer changed between read and write. In that last case the merge has to keep the other writer's value and comment ("Symbol_Length '8' { kept }") while applying this store's width. A text that fails to parse must report the given name and the failing line, and WriteCPMText must then refuse and leave the text untouched. The header timestamp has to be fixed with SetHeaderTimeForTesting(0) so both outputs match byte for byte, and reset afterwards.

The test runs each case twice side by side, one store reading the file and one reading the same text. It compares their Snapshots, applies the same change to both, writes the "now" content to disk, and requires WriteCPMText's result to equal what WriteCPMFile put in the file. It needs project_writer.h included. The fuzzer can then drop its workspace file and go through text directly, and the header declarations need the new public methods and the pointer parameters.